Two voucher mails started within the same second render into the same send folder, because the folder is named only by the date and the time to the second. One mail can then pick up or overwrite the other's attachment and send the wrong customer's voucher. Each voucher mail should get a send folder of its own. When the voucher is missing, its print rows cannot be written, the folder cannot be made, or this mail's own print did not write the attachment, the operator should be told and nothing should be filled in or sent.

Today CarpetaEnvioCorreo builds the private work folder, then "E-MAILS", "ENVIOS", the short date and the time to the second, creating every level private. Two VerificaeMail calls in the same second resolve to the same path. CrearCarpetasPrivadas probably accepts a level that already exists, so the second mail writes its HTML copy and PDF beside the first one's. The attachment check would also pass on a file left there by the other mail. That is the cause: nothing ties a folder to the one mail that uses it.

I'll keep CarpetaEnvioCorreo as it is, since the prints of one second may still share it. I'll add CarpetaEnvioNueva, which reuses the same levels. The day levels are created as before, and the last level is made with a plain mkdir at 0700. If that fails with EEXIST, I try the time followed by "-2", "-3" and so on, and take the first name this call actually creates. Checking whether a folder exists and then creating it would race; treating mkdir's own success as the claim on the name does not. Any errno other than EEXIST, or failing on the 100000th try, raises ErrorLibreria via ErrAccesoRuta, just as a failed level does now. The private-levels comment moves into a shared helper so both functions use it.

The voucher path in VerificaeMail has to call the new function. It must also count the prints made and record whether this mail's attachment print ran, so a stale file doesn't count as written. The header comments need to list the new failure cases. Tests should send two mails frozen at the same second and check that each arrives with only its own voucher's PDF text. They should also cover a print that throws, which must leave nothing sent and tell the operator.